Renaming a title, a row or a box on the diagram today takes a trip through its menu and a question dialog. I want F2 to rename in place whatever was pressed last, editing the name right on the surface. A name still being typed must not be lost when Ctrl+S or another window command runs, or when the window closes.

In TfMain::bindKeys, window commands such as Delete and Ctrl+A go through the command wrapper; the scroll keys have a lambda of their own. It returns early while host_->isDragging(), then runs the action under host_->runGuarded and calls syncSize. F2 has no binding. The host is getting an in-place editor, opened by renameInPlace and kept by keepRenameInPlace. Here I bind F2 straight to host_->renameInPlace(), not through command. The host already refuses during a drag or when an editor is open, and opening an editor is not a panel command that needs guarding or resizing. The wrapper also gets a keepRenameInPlace call after the drag check, so Ctrl+S saves the name being typed rather than the old one, and Delete or Ctrl+A act on a committed state.

The destructor is the other path where typed text could be lost. Before recovery_.reset(), I keep the rename while the panel still exists, so the recovery copy includes it. The header comment on bindKeys should mention F2. Tests should cover three cases: F2 with nothing pressed does nothing, Ctrl+S during an edit saves the new name, and closing the window mid-edit keeps the name in the recovery copy.